The part-pair stop/pause checks and the spindle check read the move's switches, motion kind, feed and spindle state from live globals. These can describe a different block than the move being stepped, for example when the interpreter or the cut-ahead pass moves on. The result is that a check can stop or pause on the wrong move's settings. The checks should judge every sub-step by the values of the move that is actually being cut.

Today `IsStopRequiredByChecks`, `RecordStopReasons` and `IsSpindleOutOfRange` take no arguments. They consult globals such as `g_ArborCheck`, `g_HeightCheck`, `g_ChipWidthCheck`, `g_SpindleCheck`, `g_SpindleState`, `g_SpindleSpeed`, `g_MotionKind`, `g_FeedValues[0]`, `g_WorkDefined` and `g_WorkState`. Those globals describe whatever block is current when the check runs. That is probably not the move whose sub-step just cut, once stepping is decoupled from block parsing.

I'll make each function take the context of the move, captured once when the move starts, and read those values from it. Machine-wide settings stay global because they don't vary per block: `g_InterferenceCheck`, `g_RapidFeedrate`, the spindle limits and `g_StopOnCheck`. Per-sub-step state also stays global: `g_CutInMove` and `g_CheckFlags`. I prefer passing the snapshot explicitly over re-snapshotting globals inside each check, because one capture keeps all consumers consistent. Those consumers include the cut step hook, step marking and the interference2 report. For that reason `OpenInterference2Report` and `WriteInterference2Entry` need the context too, and every caller in the run and jog paths must pass it. Those call sites still need a look.

The spindle logic stays as it is, now applied to the move's values. A stopped spindle fails the check. Any state other than 1, or no limits given, passes. Otherwise the speed must lie within the two limits. A test should change the global spindle state or a check switch after a move starts and confirm the stop and pause decisions still follow the move's own values.